When pravikctl runs against a device given by a network URL (tcp:// or rfc2217://), the diff command and failure messages still name the port as a made-up "COMn". Users never typed that name. Messages should name the port by the URL they gave.

In main, the diff path hands cli::RunDiff a port label built by formatting "COM%1" with target.port. For a port the user gave as a URL, UrlPorts::map gives it a synthetic COM number, so the diff output names a COM port the user never typed. Other places have the same flaw. The register link's failure detail prints "COMn: path", and the link settings text says "Serial port: COMn" with a baud rate, even though a plain tcp:// link has no speed that Pravik sets.

I want one shared way to turn a port number into its display name. UrlPorts::map records the URL with NamePortByUrl as it assigns each number. PortName(target.port) then gives back the URL if one was recorded and "COMn" otherwise. Passing that name to RunDiff needs only the new include and this one call change here. Rebuilding the label from ComPortUrl at this call site would miss the difference between a port the user named by URL and one they picked as COMn.

Elsewhere, PortFailureDetail checks PortUrlName so the URL appears only once. LinkSettingsText needs a "Network port" line, and it prints the baud rate only for serial and rfc2217:// ports. Tests should check that diff output and no-response messages show the given URL instead of COMn, and that plain COMn runs still print as before.